When a save cannot create a new file beside firebird.conf, it rewrites the file in place. If that write fails partway, say because the file grows too large, the old contents can be lost. The tool should first keep a copy of the file as it was, in the user's state folder. A failed write should name that copy and leave it there, so the configuration can be restored by hand.

Today, when the folder will not accept a new file, the in-place save just reports the create error. The test `WritesInPlaceWhereTheFolderTakesNoNewFile` expects exactly `CreateError(ConfIn(dir), EFBIG) + "|kept|"`, and nothing else is left behind. I want a copy of the file taken before the in-place write, under the XDG state folder in a `pellisto/` subfolder. The error message should then name that copy. The command runner is also going to report leftover copies at startup, whatever the command. Outside a dry run, the save call will take a file lock that is held from load to save, and the diff will print after the file is replaced.

In the test, the closure runs as nobody, so the state folder has to be a temp dir with mode 0777. I set XDG_STATE_HOME to it inside the closure. The copy's file name probably carries something unique after `firebird.conf.`, so I won't pin the whole name. I'll check that the result starts with the create error followed by `. A copy of the file as it was is kept in "` plus the state path plus `pellisto/firebird.conf.`, and that it ends with `"|kept|`. The inode check and the expected contents stay as they are. That depends on the state path from TempDir ending in a slash, which still needs a look.